When I switch back to the app from another window and focus lands on the directory tree, the first directory gets selected and listed on its own, replacing whatever I was looking at. Returning to the window should choose no directory. Tabbing into the tree should still pick its first directory, as keyboard users expect.

TreeCommands::currentChanged reacts to the tree's current index. It selects a current node that is not yet selected, so keyboard focus ends up listing the directory the commands act on. The trouble is that QTreeView::focusInEvent can make the first node current on any focus-in, including when the window is reactivated. That node then gets selected and listed as if the user had chosen it. I only want that on Tab or Backtab focus.

I'll override focusInEvent in DirectoryTreeView. It sets m_takingFocus when the reason is neither Qt::TabFocusReason nor Qt::BacktabFocusReason, calls the base class, then clears the flag. A public isTakingFocus() accessor exposes the flag, and currentChanged returns early while it is true. A TreeCommands-only fix can't tell focus from clicks or arrow keys, so the reason has to be captured in the view. Other non-Tab reasons, such as a mouse click or a shortcut, also count as "taking focus", but the click's own selection is probably handled separately. That still needs a check. Tests should pin two things: an ActiveWindowFocusReason focus-in leaves the selection unchanged, and a Tab focus-in still selects the first node.